The subdirectory walker today also runs the whole /S tally and owns cleanup of the list file, so error handling depends on the scanning code. The walker should only build the directory list, and the tally and cleanup should live with the code that reads the list. The /S output must not change.

Right now the walker's source keeps kRecordSize, escape_pressed, parent_path and record_path private. Its header exposes SUBDIR, SCAN_TREE and discard_list_file, and ERR includes that header only to call discard_list_file. This ties the error path to the scanner, and it makes the walker pull in errors.h and findfiles.h. I want SCAN_TREE to move to the side that reads the list back. That reader needs the record format and the same helpers, so I export them from the header: the record size, the record path decoder, the Escape check and the separator helper. Copying them would let the writer and the reader of the list file drift apart.

The decoder's rules must not change. With no NUL it keeps all Str255::kMax bytes. If only NULs follow the first NUL, it cuts the path there. Otherwise it strips the NULs with FREECHAR. The Escape check must still drop the second read of a key that has no character. ERR will no longer remove the list file, so I still need to find where closing and removing it on failure goes, and make sure only a list file this run created gets deleted. Tests should pin down three things: records written by SUBDIR decode to the same paths, Escape stops the walk, and the list file is gone after an abort or an error.